Past the memory budget, some renders are refused even though a larger store budget refuses renders that a smaller one accepts. Stages filled early just because they fit the budget can take room that a later stage needs within the hard cap. A bigger budget should never refuse what a smaller one renders.

Today holdsWithinCap dry-runs advanceTo's schedule over the whole render and refuses the render if any stage that reads an unfilled stage cannot get a store within the hard cap. In advanceTo, a run of ready stages is filled when the live stores plus the count stay within kMinStores, or when live bytes plus the run's bytes fit budgetBytes(). With a larger budget, more stages are filled eagerly. Those stores can stay live and take the room a later must-fill stage needs. So a larger budget can refuse where a smaller one succeeds.

I will add a lean mode, m_lean. It keeps the kMinStores allowance and the stages that read unfilled ones, and drops the budget-based filling. holdsWithinCap first tries the normal schedule. If that fails, it tries the lean one. If lean holds, m_lean stays set for the real render. Otherwise it resets m_lean and refuses. I keep the greedy schedule as the first try, so renders that already hold behave as before. Both runs must restore the saved state, so I turn the run into a lambda. begin() must reset m_lean for each render. The test should assert that once a smaller store budget renders, no larger budget refuses.